When a new table is loaded or swapped into the grid, finding which cells already end with the marker byte means scanning every cell. On large files that is costly, even though most tables hold no such cell. The table should be able to report cheaply that it holds no marked text, so that only the selected cells need attention.

Today a cell table stores texts through setCell and through the Builder's addField. Neither records anything about the marker byte. So code that needs marks to match the selection after a table is replaced has to check every cell. A cheap, conservative answer is enough for that: false means certainly no cell ends with the marker, and true means some may. The table can keep a boolean that is set whenever a stored text isMarked, and the Builder can keep one as well that finish hands over. I'd rather not keep an exact count: overwrites and clears would have to decrement it, which costs bookkeeping on every write for little gain.

The flag only ever goes from false to true, except that clearCells resets it and a move can leave it false. The move constructor and move assignment must carry it across, and a copy probably should too. Permuting rows and moving columns leave it alone. Tests should pin a few cases. A 0xA0 byte inside a text must not set the flag, while a trailing one must, including as the file's last byte. The flag must also survive moves, copies and reordering, and clearCells must reset it.